Several places hand-roll the same pattern: start helper threads, carry on with fewer if one cannot be created, do a share on the calling thread, then join. The ordered block runner is one of them. It should use the single shared way of doing this, with unchanged output.

Today RunOrderedBlocks builds its own vector of std::jthread. It reserves threads − 1 slots and starts a helper running `run` for each. It catches any std::exception, so both a failed reserve and a failed thread start simply mean fewer workers. It then calls `run` on the calling thread, and the helpers are joined when the scope closes. Only after that does it rethrow failError or return failCode. The populate, read-ahead and payload-merge code each repeat the same idea, and they do not even agree on what they catch: they catch only std::system_error where this one catches any std::exception. I want one helper, RunSideBySide, in platform/sidebyside.h, so that this knowledge lives in one place.

Correctness does not depend on how many helpers actually start. Blocks are claimed in order, and fewer threads give the same bytes. What matters is that the shared helper still runs `run` on the caller, swallows a failure to start a helper, and joins every helper before it returns. The failError and failAt checks rely on that join. I should check that it handles a count of one as the caller alone. A test should pin down identical output for one thread and for many, and that an error in a block is still rethrown after all workers stop.